The ceiling check for amounts in the template (modèles) preferences dialog is only tested under a French-style locale. Amounts typed with a dot decimal and comma group separators, such as "100,000,000.00", must be rejected above the ceiling and accepted and stored normally at "99,999,999.99".

The data-driven test montantDesModelesAuPlafond feeds debit and credit strings into the Preferences dialog and compares what gets stored in the "stocke" column. Every existing row uses comma decimals, plain digits or ungrouped dot decimals, such as "99 999 999,99" and "-99999999,99". Nothing checks how group separators and the decimal point are read when the default locale is US English. Parsing or the ceiling comparison may depend on a French assumption, so an over-ceiling amount could slip through or a valid one could be mangled.

I want two rows tagged with a "point locale" prefix. One puts "100,000,000.00" as a debit and expects nothing stored. The other puts "99,999,999.99" as a credit on the modify path and expects " \t99999999.99". Inside the test, I switch QLocale::setDefault to English/UnitedStates only when the data tag starts with "point locale", so the other rows keep their locale. The test itself does not restore the default locale afterwards. Whether the setup or cleanup of later tests resets it still needs a look.